Saving the desktop network state after every answer is slow, because each save waits for the disk twice: once for the file and once for its folder. Callers whose data can tolerate losing the latest write in a crash need a way to keep the atomic replacement without waiting for the disk.

Today write_file_atomically writes into a temp file, always calls fsync on it, closes it, renames it over the target, and then flushes the folder so the rename survives a crash. That suits important files. The network state, though, is saved after every answer, so every request pays for at least one fsync. A crash there only costs an older node choice or token.

I want to keep the temp-and-rename step, since readers must never see a half-written file, and let the caller pick how far to flush. I'll add a Flush parameter. With Flush::ToDisk the behaviour stays as it is now. With Flush::None both the file fsync and the folder flush are skipped, returning right after the rename. I don't want a separate function because it would copy the temp-file handling and error paths. The declaration in the header probably needs the new parameter and the enum. Every existing caller needs a look, either to pass ToDisk or to get a default. save_persisted_state will pass None. Tests should confirm that None still replaces the contents and leaves no temp file behind, and that ToDisk still works as before.